The camera object's grab family does nothing yet. Grab, StartGrabbing, StopGrabbing, AbortGrab, StartContinuous, StopContinuous, Trigger, StartRecording and StopRecording all answer 26 (not supported), and IsGrabbing and IsRecording always say false. The grabber's device now has stream channels and acquisition registers, so the camera should grab real images. That covers a single grab, queued grabbing into a buffer sized by SetupBuffer until it is stopped, continuous acquisition, triggering, and recording into the camera's memory with read-out afterwards. Errors go into the camera's own record. Without grabbing, no application can get pictures through a camera object.

Today every grab-family method on KvCameraInterface is a stub that returns NotSupported with its own name, and the two queries return false. The header comment still says grabbing arrives with the stream channels. Those channels now exist on the device, so the stubs block the main use of the class. I want the grabbing logic in its own class, KvCameraGrabbing, which the camera owns through a unique_ptr and builds in its constructor from *this. Each public virtual then forwards the channel, buffer and flags to it. This keeps the interface class small and keeps its virtual signatures unchanged, so derived camera modules like KvCameraLink keep working. StartRecording still takes a path, but I drop it, because cameras that record do so into their own memory. The header only needs a forward declaration.

Member order matters for teardown. The grabbing object runs a thread for StartGrabbing and reports into m_PerfMonitor. So it has to be declared after the monitor: it is then destroyed first, and its threads stop before the monitor they write to goes away. I'll say so next to the member. I'll also note on GetPerformanceMonitor that its statistics are channel 0's images. The header comment should describe the real behaviour. A Grab on an idle channel starts a single-frame acquisition, while a continuous channel keeps the camera running between grabs. Grab flags are KvGrabber's, and grabber parameters 20 and 21 decide whether incomplete images are kept and whether lost packets are asked for again. FLAG_GRAB_RECORDING reads recorded frames back, oldest first.

Tests need two levels. With an unconnected grabber, each call should fail cleanly, and the codes differ by path: Grab and AbortGrab give WRONG_STATE, while the device-backed calls give NOT_CONNECTED, each with its own message. An end-to-end test against a simulated Redeze with a Kovra camera should cover single grabs, queued grabbing, continuous mode, dropped packets and recording read-out.